The application now keeps files in the user's cache directory, which it finds through XDG_CACHE_HOME. The test environment only redirects HOME, the data and the config directories. So tests can write into the real user's cache and pick up what earlier runs left there. Tests need an isolated cache directory that is cleaned up afterwards.

Today TestEnvironment points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside its temporary directory. On destruction it unsets the XDG variables and restores HOME. A cacheDirectory() helper is arriving beside configDirectory(). It resolves XDG_CACHE_HOME first, with ".cache" as the fallback, and appends the application name. Probably it falls back under HOME when the variable is unset. If that variable comes from the developer's real environment, tests would reach into their actual cache. Stale entries could also leak between runs.

I could rely on the HOME redirect alone. But an XDG_CACHE_HOME already set in the shell would win over it. So I set XDG_CACHE_HOME explicitly to an "xdg-cache" folder, matching the other variables, and unset it in the destructor the same way. I don't create the folder up front, as with xdg-data and xdg-config. I should check that whatever writes the cache creates the path itself. A test can confirm cacheDirectory() resolves under the temporary directory.